The slot-file helpers (folder and file-name parts, bank carts) live in the window layer, so the player's logic cannot be used or tested without the Qt window. Move them into a player core that the open dialog and main window both consume, with the dialog's behaviour unchanged.

The open dialog includes app/PlayerSlots.h and calls FolderPart unqualified inside cuewell::app when the Up button climbs to the parent folder. It falls back to "/" when the result is empty. Those helpers are moving to player/PlayerSlots.h in the cuewell::player namespace, together with TBankCarts, while a new TPlayer that owns the chain and the settings key goes to player/Player.h. So the dialog's include and its call both have to follow.

I could lean on the using-declarations the main window header now brings in, since they put FolderPart back into cuewell::app. But the dialog does not include that header. It needs the helper from its real home, so I include player/PlayerSlots.h directly and qualify the call as cuewell::player::FolderPart. That keeps the dialog independent of the window. A test should check that Up from a nested folder lands on its parent. It should also check that Up from a path whose folder part comes back empty lands on "/", exactly as before.